The house's material list now includes three new rooms: the kids' room, the dining room and the front hall. The texture generator paints none of their materials. Every name in that list, from wall_nursery and block_a through floor_parquet and newspaper to stair_carpet and headlights, needs a generated image in the house textures folder. Without them the new rooms have nothing to show, and the generator probably reports a failure for each unknown name. Each new texture should be distinctive and readable at game scale, deterministic from run to run, and in keeping with the existing hand-painted procedural style.

Today main builds one name-to-painter map from painters() and walks tool::houseMaterials(), looking up each name with find. That list has grown by thirty entries for the kids' room, dining room and front hall. None of them has a painter, so the lookup misses for each. The code after the lookup probably treats a miss as an error and clears ok, so the whole texture run fails.

I don't want to make the single painters() map even longer. I'd rather put the new rooms' painters in their own function and merge its map into the old one in main. The local therefore stops being const, and each entry is inserted in turn. std::map::insert keeps an existing key, so if a name were ever in both maps the older painter would win without any warning. That is acceptable as long as the names stay disjoint, and a test should check that they do. Grouping the new painters also makes it obvious which textures belong to the second half of the house.

Most painters reuse the helpers already in the file: fill, mottle, grit, stripes, tiles, weave, frameLines, label, plain, and Image's disc and capsule. I'm adding two small building blocks.

The first is a five-pointed star drawn as round-ended spokes around a centre disc. It serves both the nursery wallpaper and the sticker.

The second is a general band painter. It indexes colours[(coord / width) % colours.size()], using the row when across is set and the column otherwise. That single routine covers the ball, drum, crayon, doll's hair and toy train. Its width must stay positive and its colour list non-empty, which holds for every call I write.

The letter blocks are a factory returning a lambda, in the same shape as plain. It draws a bold DejaVu glyph centred by textWidth. If the font fails to open, the block still comes out, just without its letter. That matches how a missing font degrades elsewhere rather than failing the run.

A few textures need their own per-pixel loops:
- The parquet alternates plank direction per 32-pixel block and darkens a seam every 8 pixels across the grain.
- The marble and bubble use sine swirls.
- The track draws alternating sleepers with two grey rails.
- The headlights put alpha falling off quadratically from the centre, topping out at 200, over a warm white.

The glass and bubble use translucent ARGB grounds, since the material is see-through. Every source of variation is either tool::hashNoise with a fixed seed or a seeded mottle or grit. The seeds are new numbers, 60 onward, so output stays reproducible and no texture accidentally matches an older one. I also need to check that the disc and star positions land inside 128×128. The nursery's polka dots shift left by 32 on alternate rows and still stay within bounds.

Sizes follow the existing habit. Walls, floors, blocks, the play mat and the doormat are 128 square. The marble, bubble, glass, track and doll's dress are 64 square. The headlights are 128×64 because a headlight glow is wide.

Other parts of the project are changing alongside this, including new sounds, spline animation events and transition clips that use a new fillRect on Image. None of them needs anything from this file beyond the textures existing under the names in houseMaterials.

A test should run the generator into a scratch folder and assert that every name in houseMaterials gets an image file and that ok stays true. It should also assert that the two painter maps share no key, so the merge never silently drops one. Finally, painting any texture twice should give byte-identical output, which pins down that the seeds stay deterministic.